A complete solve ("find all solutions") runs on the window's own thread, so the window freezes for as long as the search takes. The search should run in the background while the document and its views stay on the window's thread. It should end exactly as the same search run directly would, with the same title, status, grid and view hints. Progress should reach the window at the usual redraw interval. Separately, Esc should reach a running line solve even when no progress redraw is ever due, for example with a very long redraw interval.

Today SolveCompletely does the whole search inside the call on the document's thread. Whatever the window draws in between, it gets through the event-wait port (AfterProgressUpdate, LetInputThrough) and the tick source. In the window that means the search and the event pump share one thread. I want the search split into three steps. The document prepares a job on its own thread. The job runs anywhere and touches no views. The document then finishes it back on its own thread, which applies the outcome and notifies the views. Progress from the job is only a copy of the cells, handed to a callback. The document shows that copy when the window asks it to.

Why not keep the synchronous call and just pump events from inside it? Because that is what freezes the window now. A second thread is the only way the window stays live between nodes. Keeping views off the worker also means no view code has to become thread-aware. Only the tick source is read from the worker. That is why the test clock needs an atomic counter, and probably why the real port must be safe to read from there too.

The prepare, run and finish path has to end exactly like SolveCompletely. The parameterized CompleteOutcomeTest is the right place to pin that down. For every case, solve once directly and record the title, status and grid. Reopen the file, run the job on a std::thread, finish it, and compare. The views should see hint 3 at the start and hint 2 at the end, the same as the direct solve. One edge case is clues the document refuses, where the row and column totals differ. There is nothing to search, so no job should come back. Finishing with a null job must still produce the same "Refused" title and status.

Progress needs its own test. I count the permutations of an 8 by 8 diagonal picture, capped at 1000, which gives many search nodes. I use a clock that moves one millisecond per reading. With an up time of 0, the callback must fire, and showing the last copy must put exactly those cells into the puzzle. It must also set one title containing " Solving completely. ". With an up time of INT_MAX, nothing is ever due, so the callback must never fire. The count must still be 1000 either way. The event-wait port's wait counter must stay at zero, because the threaded search never blocks on the window.

The line solve (OnSolve) stays on the window's thread, but it has a gap of its own. I believe input is only let through when a progress update falls due. With a huge redraw interval, Esc would then wait until the end. I want the window's pulse to be able to ask for an input pass, which the solve honours between lines whatever the redraw interval. The test uses a 20 by 20 picture with tracing off. A view asks for a pass when hint 3 arrives, and the wait port answers the pass by requesting a stop, as Esc does. With up time INT_MAX there must be exactly one pass and no waits, a SOLVE_STOPPED result, and " Stopped. " in the title. A second solve with no request must make no pass and must not stop. That shows a request is used up once it is honoured.

This file only gains tests and the atomic, climits and thread headers. The document, the window's worker wiring and the Esc handling change elsewhere and still need checking against these expectations.